zqtool can pack, list, extract, generate keys and convert images, but it cannot turn a Squirrel script source (.nut) into bytecode. Users who need compiled scripts have no tool for it. Add a `compile` subcommand, with an optional source-name setting, that writes the bytecode to an output file.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a handler in the zqtool namespace and a one-line help string that Usage prints. Supporting script compilation therefore comes down to one more entry that points at a new CmdCompile handler. Its help text reads "compile [--name SOURCE_NAME] IN.nut OUT: script source to bytecode (0xFA 0xFA)". The name option probably sets the source name recorded in debug info, so it does not have to be the host path. The handler has to be written and declared next to CmdPack and the others. It should reject a wrong argument count with a usage message, the way CmdExtract does.

While I am here I am wrapping the long extract help string the same way the image entry is wrapped, so the table stays within the line width. A test should check that compiled output begins with the 0xFA 0xFA marker. It should also check that a bad argument count returns 1.